Hand-edited records can ask the 1-bit text rasteriser for odd glyph requests: a 1-pixel or 4000-pixel em, a near-zero or very large horizontal scale, empty or whitespace-only text, control characters, or emoji. These requests must never crash. Each should either come out as a usable 1-bit mask or be declined cleanly so the outline drawing takes its place.

RenderMonoText takes a font, a horizontal scale, an em size and some text, and returns an optional result holding a Mask. The existing stroke-survival test only checks realistic faces and sizes. Nothing pins down what happens when a record holds values no editor would produce. If RenderMonoText is given a 4000-pixel em at 40× scale, it may try to allocate a huge image. At 0.001× scale or a 1-pixel em, the width can round to zero. Empty, whitespace or control-character strings, and a character the face probably has no glyph for, can also give a zero or strange bounding box. The contract I want is simple: return nothing when the request cannot be held, and otherwise return a non-null mask. Returning nothing is better than clamping, because the caller already falls back to the outline.

I still need to check RenderMonoText for every place a size or allocation can go wrong. Those places need guards that decline the request rather than assert. The test loops over these absurd cases with underline turned on, because the underline adds width even when the text has no ink. For each case it requires only that any mask returned is non-null.